The file list font and the editor font are stored the same way in the settings, as a negative pixel height, but the two are read and written by different rules. The file list takes the stored height as a literal pixel size. When the user picks a new list font, the point size is converted using the window's own screen resolution. So the chosen size can drift on high-DPI screens and differ from how the editor treats the same number. I want both fonts to follow one rule in both directions, on any screen, and keep the colour that is already stored.

Right now `ApplyListFont` reads `settings_.ListFont` and calls `setPixelSize` with the magnitude of `Height`. `ChangeListFont` goes the other way. It uses the pixel size if the font has one, and otherwise converts `pointSizeF()` through `logicalDpiY()`. The editor does something different: its `ToQFont` and `FromQFont` treat the stored height as pixels at 96 dots per inch and set a point size. That gives two rules for the same stored field, and the list's rule depends on the screen. A list font saved on one monitor comes back a different size on another, and the number itself means something other than the identical field in the editor look.

Instead of fixing the arithmetic inside the main window, I'll move the editor's pair of helpers into the shared form utilities and make them general enough for the list. `ToQFont` gets a `base` font, so an empty name, or the old "Sans Serif"/"MS Sans Serif" default, keeps the family the list already has. A zero height leaves the base size alone. The function returns a copy of `base` with its changes applied, instead of building a font from the name. `FromQFont` keeps its colour argument, defaulting to zero. `ChangeListFont` copies only `Name`, `Height` and `Style` from the result, so the stored `Color` is left untouched. As a side effect, "Courier New" now also gets the monospace style hint in the list. The editor header drops its own declarations and includes the shared header. The `FromQFont` rounding still happens on the double before truncation, which should give the same result for positive sizes.

While I'm in this code, I'll turn the file list's `OnFilesDropped` callback into a proper `FilesDropped` signal and connect to it. I'll also keep the pop-up twin actions paired with their originals in `popupTwins_`, so they can be reached later.

Tests should pin down the round trip. A stored -16 in Courier New with italic should give 12 points, stay italic, and convert back to -16. A 9-point font should store as -12. A 20-pixel font should store as -20. An empty name should keep the base family. The main window test that expected a pixel size of 17 for a stored -17 should now expect a point size of 17 × 72 / 96.